The ink jet volume dialog and its show function take the whole application object, even though they only need the ink jet volume table, the print parameters and the hooks that save an edit and report it. That ties the dialog to the full app. It cannot be built or tested on its own. It should depend only on the machine parameters it really uses, as the other setup dialogs are starting to do.

Today CPhInkJetVolDlg holds a CZIRAApp reference. It reaches into m_app.m_inkJetVolTbl to seed the grid. In Apply it reads m_app.m_param.inkVolTable, copies the edited table into it, and calls InkJetVolTableEdited and SaveInkJetVolTbl. ShowInkJetVolDialog passes the app straight through to the constructor. All of that is machine-parameter state, so I'll narrow the dependency to zira::MachineParameters. The header will forward-declare it inside the zira namespace instead of CZIRAApp. The member, the constructor and ShowInkJetVolDialog will take that type. The implementation will use InkJetVolTable(), Param(), InkJetVolTableEdited() and SaveInkJetVolTbl().

I'm not splitting this into finer interfaces the way CQzStpTstDlg and CMeThickDlg do with DeviceOperations, OperatorDesk or AppSettings. This dialog touches no device, desk or settings, so one narrow reference is enough. Apply's behaviour has to stay the same. It still returns early when inkVolTable is null, and it still calls zira::Calls().ApplyPrintParameter afterwards. The .cpp will need MachineParameters.h plus the record headers that ZIRAApp.h probably pulled in for it. Every caller of ShowInkJetVolDialog has to pass the app's MachineParameters instead; those still need a look. A test can use a stub MachineParameters and check three things. Bind loads overJetType and overJetFactor from its table. Apply copies the grid table into Param().inkVolTable and then saves. A null inkVolTable returns before anything is copied or saved.